The parameter fuzz target is much slower than it should be. For every input, it checks the descriptor read from the bytes under every value type from ParamNoType through ParamStringQualList, plus one type no grammar holds. That makes each run a long series of checks and cuts how many inputs the fuzzer can try. Each input should check only a few types. All types, including the invalid one, should still be reachable.

Right now, LLVMFuzzerTestOneInput loops `type` from ParamNoType up to ParamStringQualList + 1. For each type it copies `base`, sets the type, and runs the checks. When the type goes past ParamStringQualList, it uses an arbitrary `in.int32()` value to stand for a type no grammar should hold. Every input pays for the whole range, so the target runs about ten times slower than it needs to. The fuzzer already varies its input bytes, so covering every type by itself gives nothing the fuzzer would not find on its own.

I'll let the input decide instead. The count of types comes from `1 + in.pick(3)`, and each type is `in.pick(ParamStringQualList + 2)`. This keeps the same range as before, including the single out-of-range slot that reads `in.int32()`. The body of the loop stays as it is. One edge case: types can now repeat within a run, which is harmless. The loop also draws more bytes from `in` before the body reads anything, so existing corpus entries will decode differently. I'll note the reason in the comment so nobody restores the full sweep. While I'm here, I'll wrap the overlong OneDiagnosticPerFailure call in CheckAgainst.